When the database server drops the connection while the program runs, for example because the server restarts, every later query fails. The program stays unusable until it is restarted. Queries should instead reopen a lost connection by themselves, for the same user, and tell the user this happened. A read that failed on the loss should be sent once more. A change must never be sent twice. Two smaller needs come with this. Callers want to read only the first rows of a result and learn whether there were more. Tests want to check exactly which statements the program sends.

Today AdoQuery::Open throws DatabaseError as soon as the connection is not open. A failed exec turns the driver error into a DatabaseError through statementErrorText, and ExecSQL behaves the same way. Nothing tells a dropped connection apart from a bad statement. The connection never comes back, even though the server is up again a moment later.

I will split Open into a thin Open and a private openOnce. Before reading, Open calls reopenIfLost, which reopens the connection when it is closed and recoverable. If openOnce throws ConnectionLost, Open marks the connection lost, reopens it and tries exactly once more. A second failure goes up to the caller. On a connection that cannot recover, the loss becomes an ordinary DatabaseError, so callers still catch one type. ExecSQL does not retry, because the server may already have applied the change. A loss there only leaves the connection marked, and the next statement reopens it. connectionRecoverable exposes whether the connection has recovery set up; the reopen check itself and the user notice come from the start sequence.

MaxRows stops a forward read after that many rows and sets m_more when more rows exist. The SQL text is not rewritten for this, because limit syntax differs between servers. A cut result is small, so it skips the ODBC block reader and is read value by value. The statement observer runs in openOnce before the connection check, so tests can see statements even with no server. Tests should pin down four things: one retry on loss, no retry in ExecSQL, m_more at exactly MaxRows versus MaxRows plus one, and that the observer is called while the connection is closed.